The JSON scene reader can only describe a tree of nodes and materials. A test cannot give a node a mesh, light or modified object, animate it with controllers, attach maps, skins or custom attributes, or set host state such as the host version, folder paths, frame rate, current time and selection. I want one scene file to describe all of that, with entries able to refer to each other by id. I also want a one-step way to make a parsed file the live scene with its host settings. Faults should keep naming the exact JSON path.

Today the reader accepts only "materials" and "nodes" at the top level. A node can carry name, transform, objectOffset, hidden, userProps, wireColor, material, appData and children, and a material only name, class, subMaterials and appData. `parse_scene` and `read_scene_file` return just a `unique_ptr<hoststub::Scene>`. All the JSON checking helpers live privately in this file: `fail`, `Fields`, `text`, `boolean`, `number`, `whole`, `array`, `point`, `matrix`, `class_id` and `hex_bytes`. Controllers, maps, objects and skins need the same checks. I'll move those helpers to a shared place and put each kind of entry in its own reader, so this file stays the orchestrator. The standard/multi lookup becomes a small `material_class` over a generic named-class helper. App data's owner becomes a plain class pair.

References between entries use ids in one shared `SceneIds` name space. Each id is defined once, and a reference may only name an entry of the right kind read earlier. That rule fixes the order: controllers, maps, materials, objects, then nodes. Skin bones and weights name nodes, so each skin's details are kept aside and read after the nodes. The selection comes last for the same reason. Forward references would need a second pass or fix-ups. Backward-only ids keep the reader single-pass and give clear faults like "names no object defined before it". The top-level controller, map and object lists are read by a `for_each` helper. It stores every list and item path in the existing `paths_` deque, which doesn't move its elements as it grows. That is what lets a deferred skin still hold a valid path to report faults against.

On nodes, transform and controller are exclusive, and saying both is a fault. A controller must have the matrix super class and a visibility controller the float one. A controller goes into reference 0, as a saved scene would restore it, so it keeps its own keys instead of having a world matrix written through it. I resolve controller, visibility and object before creating the node, so a bad reference fails before anything is built. For custom attributes I reuse the object-file loader's reference step. I split `load_object` into `create_and_load` and `restore_references` so this reader calls the same code rather than a copy.

The host settings go into a `HostSettings` returned next to the scene in a `SceneFile`, rather than being applied while parsing. Parsing then stays free of global effects, and `show_scene` installs scene, version, folders, ticks per frame, time and selection in one step. The version must be four dot-separated parts, each a non-empty run of digits no larger than 65535. That rejects "1.2.3", "1.2.3.4.5", "1..3.4", a letter, and 65536. Ticks per frame must be from 1 to `TICKS_PER_SECOND`. The current time stays one inside the int32 range at both ends.

Objects created from stored data need the class registry, so `parse_scene` and `read_scene_file` take a `PluginManager`. An overload without one keeps the old call sites working with an empty manager. Existing tests now read `.scene` from the result.

Tests should pin the fault texts with their paths. That covers each bad version form and ticksPerFrame 0, a folder missing "path", and a selection naming an undefined node. It also covers an id reused across lists and in nested children, and a forward or self reference from a derived object's base. A controller id used where an object is expected and a modifier list naming a mesh should fail too. The split object-loading steps need a test of their own: null refs stay empty, refs beyond NumRefs are ignored, and attributes keep their order.